Degree values that are far outside any real coordinate, such as a hand-edited settings file or a NaN, currently overflow integers when they are read from or shown as degree-and-minute text. For example, "-2147483648 0" cannot be parsed cleanly today. Parsing and formatting should accept any input and always produce a sensible value or text, never an overflow. The edit field and the chart header should also share one rule for writing degrees and minutes.

`ParseDegMin` reads the degrees into an int with `IntOrZero`, keeps the sign, and then calls `std::abs(degrees)`. When the field holds the smallest int, that call has no int result. I keep `degrees` and `sign` as they are, but I take the magnitude as a double through `std::fabs`, so the smallest int still comes back as -2147483648.0f. `DegreeText` has the opposite problem. It casts `std::fabs(degrees)` straight to int, which goes wrong for NaN or for anything past the int range. The chart header in `CVornEx::PlaceAndDateText` has its own lambda that floors the value, rounds the minutes with `MYiDateEx::RoundTo` and appends 度/分. I could guard each copy separately, but two formatters would keep drifting apart.

Instead, I move both onto one `DegreeMinuteText(value, split, degree unit, minute unit)` function. `DegreeText` uses `DegreeSplit::Magnitude` with " " and "", which keeps the "-" prefix and the carry of 60 minutes into degrees. The header uses `DegreeSplit::Floor` with 度 and 分. The `<cstdio>` include goes once `snprintf` is gone. The doc comment for `DegreeText` should state the "121 0" for 120.9999 case and the half-down rounding. Tests should pin several things: `ParseDegMin("-2147483648 0")` equals -2147483648.0f, `DegreeText` of that value and of a quiet NaN both give "0 0", and typed values like "118 5" and "179 59" still round-trip. Whether the header's floor output changes for values near a whole degree still needs a check.